Each fuzz harness defines its own libFuzzer entry point, so they can only be built as separate binaries with one entry point each. The goal is for every harness, including the REST request one, to be registered under a distinct name so the harnesses can also be built and run together without symbol or helper-name clashes.

Right now the REST request harness defines `extern "C" LLVMFuzzerTestOneInput` directly. Its helpers, `documents()` and `check_route`, sit in an anonymous namespace. Every other harness does the same, so two of them can never share a link. I am switching all of them to `KX_FUZZ_TARGET(name)` with unique names such as `rest_request`, `version` and `topic`. The macro has to keep supplying `data` and `size` to the body, because the bodies use those names unchanged. Harnesses that do not already include `fuzz_check.hpp` probably need `fuzz_target.hpp` included explicitly.

For this file I am also wrapping everything in `namespace rest_request_fuzz`. An anonymous namespace only helps across separate translation units. If harnesses end up compiled together, generic helper names like `documents` or `check_route` could collide, so a per-harness named namespace is cheap insurance. The function body itself stays as it is: the static factory, `text_of`, and the two `check_route` calls.

A test should confirm two things. Each registered name appears exactly once in the combined build. The standalone libFuzzer build still finds its entry point for this target.